Element sets fitted from broadcast navigation data are made and checked for one day only. The fit follows the orbit just past the data, and each set is measured only over the data span. Some users want a set that stays usable for a week or a month, for example 7 or 28 days after its epoch. Today there is no way to ask for that: a set is never fitted to the days ahead. A set that is pulled toward those days is then refused on the data day, because it lies several kilometres off there. A longer lifetime should be something users can request. With the default of one day, nothing should change.

At present, `fit_satellite` builds the fit track in a closure. It runs from `from - before_s` to `to + after_s`, with an `Extrapolation` that widens by a little around the data, or integrates the orbit there. It then checks the fit against a second `broadcast_track` limited to `from`..`to`, and refuses anything whose RMS is over `worst_fit_rms_km`, which is 5 km. Nothing in this path knows how long the set is meant to be used. A one-day set is all it can produce.

I'll pass a day count into `fit_satellite` as `fit_days`. It only has an effect above 1. The horizon is counted from the set's epoch, not from the end of the data. So the extra time past the fit interval is `epoch_gps + fit_days * 86400 - to`. How the orbit gets followed out there depends on the source. An almanac has its own model, which can simply be extrapolated, so for almanacs I'll raise `widening_s` to at least that span. Broadcast ephemerides go bad quickly outside their validity, so for them the integrated orbit has to carry the track. That needs a new `forward_s` on `Extrapolation`, and `broadcast_track` must accept integrated samples up to `forward_s` past the end of the covered span. I'll set `end_weight` to 1 in that case, because those forward days are the point of the set and should not count for less than the data. In both cases `after_s` becomes the larger of what it was and the forward span, so the track actually reaches that far. I should confirm that the integrated branch in `broadcast_track` is taken whenever forward samples are wanted, since it is gated on `widening_s > 0` as well as `integrated`. It probably is for any satellite that integrates, but it needs a look. I also need to confirm that `to` and the covered span's end coincide, which is probably so.

The check is the harder part. A set bent toward 28 days sits several kilometres off on the data day alone. Measured only there, it would be refused as if its ephemerides made no orbit. Shrinking the forward weight would weaken the very thing being asked for. So for `fit_days > 1` I'll use the fit track itself as the check, which measures the set over all the days it is made for. A single SGP4 set cannot follow a GPS orbit that long to within 5 km, though: the bench figures put the median at 0.55 km over 7 days, 2.1 km over 28, and the worst satellite near 6 km. I'll therefore add an allowance of 0.25 km per day to the limit when `fit_days > 1`. At 28 days that gives 12 km, which clears the worst case with room to spare.

Edge cases: with `fit_days` at 1, every new branch is skipped. The check, the limit and the extrapolation are exactly as today, and the defaults of 1 on the public signatures keep existing callers unchanged. If the data already reach past the horizon, the forward span comes out negative or zero. The `std::max` on `after_s` and on the almanac widening leaves those unchanged. A negative `forward_s` never admits a sample in `broadcast_track`, though `end_weight` is still set to 1 for integrated runs.

The day count then has to be threaded through `rinex_element_sets` and `rinex_sets`, and through `log_sets`, including its GLONASS almanac sets. The header comments need to describe the new behaviour. The precise-orbit path takes the same parameter for its own forward integration.

Tests should pin several things. A default run gives identical sets. With `fit_days` at 7, the fit track runs to seven days past the epoch, using integrated samples for broadcast data and the model for almanacs. The relaxed limit lets such a set through where a data-day check would have refused it. A set far beyond the per-day allowance is still refused.